Two libusb backend tests, RefusesWhatItCannotServe and AControlTransferOfOneByteCarriesIt, each start with the same five lines. Each creates an emulated bus with one module (seed 11), makes the libusb driver, and opens "usb:001:002:1234:5678". Any change to that setup has to be made twice, and the two copies can drift apart. I want the shared setup written once, so these tests and later backend tests open the same module the same way. What each test checks must stay the same.

Right now each of the two LibusbBackend tests builds its own emulated::Testbed, adds a module with seed 11, gets a driver from usb_libusb::MakeLibusbDriver, declares a usb::OpenFailure, and opens the fixed path. Only then does it assert the handle is valid and begin its real checks. The setup is copied word for word, and more backend tests will probably want the same opened module.

I'll make a small struct that holds the bus, the driver, the failure and the handle. Its constructor adds the module and opens it. The members are declared in that order, so they are built in that order: the driver exists before the constructor body calls Open. They are destroyed in reverse, so the driver goes before the bus. In the old tests the locals were also destroyed in reverse, so the driver went before the bus there too.

I'm not moving this into the LibusbBackend fixture. That fixture may serve other tests that don't want a module on the bus. A value the test builds itself keeps the setup visible and optional. The handle starts as usb::kInvalidHandle and is set by Open. Each test keeps its own ASSERT_NE on the handle, because a constructor cannot stop a test when the open fails. Inside each test I take a raw driver pointer and a copy of the handle, so the rest of the test body stays as it is. Nothing about the tests' behaviour changes. They should still pass unchanged, which is the check that the refactor kept their meaning.